When an HTML display prints to a device context, its form controls do not come out the way the screen shows them. The frame and scroll bars of edit boxes and text areas are missing or drawn differently. A printed page or snapshot of a page with forms should match what the user sees, including each control's frame and scroll bars. Radio buttons should still land at their panel's position. Comparing printed output with the display is how we check rendering, so the two must agree.

In THtmlDisplay::PrintTo, the display walks document_->FormControls and skips any control without a visible WinFormWindow. For each control it builds a compatible memory DC and bitmap of the window's Width() and Height(). It fills the bitmap with the COLOR_WINDOW brush, then sends WM_PRINT to PlacedHandle() with PRF_CLIENT, PRF_NONCLIENT, PRF_ERASEBKGND and PRF_CHILDREN. When InputHandle() differs, as with a radio button inside its panel, it sends WM_PRINT to that handle as well, without PRF_CHILDREN. Finally it BitBlts the bitmap to Left(), Top(). The weak point is that the picture depends on how each system control answers WM_PRINT. Non-client parts such as the client edge and scroll bars probably come out differently from the screen, or not at all, and the COLOR_WINDOW fill hides whatever the control skipped.

I move the rendering into a shared helper, PrintWholeWindow, declared in velk/htmlview/window_print.h. It draws a window as the screen shows it, frame and scroll bars included, at a given origin on the target DC. PrintTo then calls it for the placed handle, and again for the input handle when the two differ, both at the window's Left()/Top(). Putting the per-window work in one function keeps PrintTo short and lets other callers use it. The visibility check and the SaveDC/RestoreDC bracket stay as they are.

To check the result, the probe viewer gains a --screen action next to --shot. It copies the viewer's area from the display after a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. A test should compare the printed output against --screen for a page with a bordered edit, a text area showing scroll bars, and a radio button, and find them pixel-equal.